Two tools each keep their own copy of the same trick: read a polygon file with the programs' reader while its console output is silenced. The edge checker copies the reader's error lines into its report and counts them. The renderer throws everything away when it reads the polygon as the file gives it. The two copies have already drifted apart. I want one shared way to do a quiet read, where the caller either gets the reader's lines copied and counted or has them dropped. That keeps both tools behaving the same and leaves one place to fix.

In the checker, `ReadQuietly` sits in the anonymous namespace. It flushes both streams and dups stdout and stderr. It opens /dev/null with O_CLOEXEC and makes a tmpfile. If all of that works, it points stdout at /dev/null and stderr at the tmpfile, then calls `ReadPolygonFile` with `NoEdgeLine::kWritten`. Afterwards it restores both descriptors, closes the spares, and copies the tmpfile into `report` while counting newlines. In the renderer, `ReadPolygonAsRead` repeats the flush, dup and restore steps. It differs in three ways: it sends both streams to /dev/null, it opens /dev/null without O_CLOEXEC, and it calls the reader without naming a `NoEdgeLine` setting.

The root problem is duplication. The renderer's copy is just the checker's with the capture turned off. The clean fix is to move the checker's version out of the anonymous namespace and declare it in the checker's header. A null `report` then means "drop": no tmpfile is made and stderr goes to the same /dev/null descriptor as stdout. I prefer this to adding a flag or a second function because nullptr already says "nowhere to write", and it keeps a single redirect-and-restore path. The renderer then deletes its helper and calls the shared one with a local `J_READ` and nullptr. The comment explaining why the read happens moves to the call site.

Two conditions need care. First, the redirect must not depend on `captured` when `report` is null, because no tmpfile exists in that case. The test therefore becomes "captured, or report is null". Second, when a report is wanted but tmpfile fails, the function should keep its current behaviour: no redirection, so the reader's lines reach the console, and 0 is returned. With a null report the copy loop never runs, so it returns 0 and never touches `report`. The renderer picks up O_CLOEXEC on its /dev/null descriptor, which does no harm.

The renderer will now pass `NoEdgeLine::kWritten` where it used to rely on the reader's default. As far as I can tell from the header wording, that setting only controls whether the count-of-0 line gets written, and that output is discarded here anyway. I still need to check that `ReadPolygonFile` does nothing else differently under that setting, in particular that `J_ORIG` and `VERTEX` come out the same. `CheckPolygonFile` just switches to the new name, so the checker's behaviour should stay the same. The renderer needs the checker's header included, and both tools must link against whatever builds the checker's source. That is worth checking in the build files.

A test should pin down several things. With a null report, nothing appears on stdout or stderr, the return is 0, and `VERTEX` and `J_ORIG` are filled as a direct read would fill them. With a report and a file that makes the reader complain, the report receives exactly the stderr text and the return equals its newline count. In both cases, stdout and stderr must write to their original targets after the call.